Writing a chart as JSON still measures every field name at run time, even though nearly all of them are string literals whose length is fixed at compile time. This output path is hot, so literal keys should cost less, while the JSON stays byte-for-byte identical.

Today `Key` takes only a `std::string_view`, and `Field` takes its key as a `std::string_view` too. A literal such as "UED" is therefore turned into a view before it reaches `Key`, and its length is found at run time. I want an overload of `Key` that takes `const char (&)[N]`, so the length is known where the key is written. It would reserve exactly N+1 bytes on `out_`: two quotes plus the N−1 characters before the terminating null. It would copy the text with `PutText` and wrap the write in `writer_.BeginRawValue(rapidjson::kStringType)` and `EndRawValue`, so the writer still places commas and colons as before.

For this to help, `Field` has to stop forcing its key into a view. It must take the key as a template type `K` passed by const reference, so a literal keeps its array type and picks the new overload. Keys like `kZiPing` that are already views still go through the `string_view` path. One edge case matters: any char array, not only a literal, is assumed to hold exactly N−1 characters, so callers should pass only literals. A test should check that the output is unchanged for both literal and view keys, including separators between fields and an empty key.